The status bar shows the chip size and page size as bare, zero-padded hex (for example "000100" and "010"). Users cannot tell what these numbers mean. They should read as byte counts, such as "256 bytes". The hex value belongs in a tool tip. Without a chip, the panels should be empty, not zeros.

Right now UpdateView writes CurrentChip.Size as six hex digits and CurrentChip.PageSize as three, using IntToHex. So a 256-byte chip reads "000100", and a window with no chip reads "000000", which looks like a real value. The panels carry no explanation either. I'm moving the panel filling into its own step that formats each size through a translatable "bytes" message. A size that isn't positive leaves the panel empty. Each panel also gets a hint with the decimal count and its 0x hex form, or dashes when no chip is known. Keeping this in the message texts lets translations pick up the wording, rather than hardcoding English.

This dialog test should pin down several things. For S256, the chip size reads "256 bytes" and the page size "16 bytes". The chip-size hint reads "Chip size: 256 bytes (0x100)", which also checks the English hint text and the hex without padding. The other tests that expected "000000" with no chip now expect an empty string.